The message-file tests only fake a full disk, by making write() fail through a fault-injection wrapper or by capping the file size. No test checks how the tool behaves when a real file system runs out of space partway through a mailbox. That covers running out of data blocks and also running out of inodes. We want a test that shows the run stops with the right error, leaves the mailbox untouched, and keeps only whole messages in the output. The message-file tests should also pass in a sanitized build, where the leak checker hangs at exit when every write fails.

Today the MessageFile tests reach the out-of-space path only indirectly. They use fiu-run to make every write return error 28, or a file size limit to force short writes. That tests our error handling but not the real kernel behaviour. A real tmpfs that fills up can fail a write partway through a message, and it can fail file creation when it runs out of inodes. The inode case goes through a different message, "Unable to create output file" instead of "Unable to write output file", and nothing covers it yet.

I'll add a test that builds six messages, each a From line and 20000 bytes of one letter, joined into one mailbox. For each case it mounts a small tmpfs on the output directory and runs the tool with -t. The size=64k case should keep three messages and report a write failure. The nr_inodes=3 case should keep two, probably because the directory itself takes one inode, and report a create failure. Both cases must exit with status 1, leave the mailbox byte-for-byte unchanged, and leave exactly the first N messages as whole files. That last point pins down that a partial file is removed. Mounting needs privilege, so if mount() fails I record errno, remove the directory and skip rather than fail. After each case I detach-unmount and rmdir so the next case starts clean.

This needs sys/mount.h. The strings alias is currently declared separately in this file and in the conversion tests. Since this test and others lean on it, I'll move it into the shared helper header next to tool_options and drop the local copies.

For sanitized builds, the fiu-run case where every write fails hangs in LeakSanitizer at exit. That is probably because the leak report itself can't be written. So that case gets ASAN_OPTIONS=detect_leaks=0 through the environment option, with a comment explaining why. The conversion tests need the same treatment under strace. Their allocation-limit case also can't use an address-space rlimit under ASan, so it switches to ASan's own malloc limit when QUELVARON_SANITIZED is defined. I should check that the sanitized build actually defines that macro.